The generated-stylesheet window only shows the stylesheet. On a long stylesheet there is no way to search it, so finding a template or column means scrolling by eye. I want a find row in that window. Typing text and pressing Search or Enter should select the next occurrence after the current selection, ignoring letter case. Searching should not wrap: at the end the user sees "Text not found." and the next search starts again from the top. Ctrl+F in the text should move focus to the find box with its text selected. The view should also empty itself when a new table takes over the slot.

Today XslCodeWindow is a QWidget holding one read-only QPlainTextEdit, `xsl`. It implements only showGenerated from XslCodeView, and focus given to the window goes to the text box. I'm adding a QLineEdit `fnd` and a QPushButton `srch` beside it. I'm also adding findText(text, showNotFound), clearCode and caretPoint as overrides on the view interface, so code outside the window can search, clear, or ask where the caret sits. The interface declaration and any other implementations of it, such as the test recording views, probably need the same methods.

For the search I'll use the text edit's own find. Without the case-sensitive flag it ignores case, and it starts from the current cursor, which gives "from the selection on" for free. When find fails I won't retry from the start. Instead, if showNotFound is set, I show "Text not found." through the project's message route so the scripted UI can record it. Then I move the cursor to position 0 with no selection, so the following Search begins at the top. Both the button's click and the line edit's returnPressed call the same search. For Ctrl+F I'll put an event filter on `xsl` that matches QKeySequence::Find, focuses `fnd` and selects all of its text. Keeping it on the text box, rather than a window-wide shortcut, probably avoids clashing with shortcuts of the slot window the view sits in. showEvent is there to keep focus landing in the text box when the window appears, so the existing focus test must still pass. clearCode just empties the plain text.

The test should pin down the exact positions, using a stylesheet with "template" in two cases. The first search selects at 5 and Enter selects "TEMPLATE" at 21. The next search records exactly one message and leaves an empty selection at 0. The one after that is back at 5. Ctrl+F in the active window should give `fnd` focus with "template" selected. A second test should check that clearCode leaves the text empty after showGenerated.